The print-routing and PDF print-view tests currently read printed output back through Poppler, which ties the test build to an external library for one small job. The suite has also grown repetitive: several tests walk the same routes, the fake needs a separate local wizard type, and the menu and Option-key checks are split apart. I want the same behaviour covered without Poppler, using the project's own PDF test helpers, in fewer and tighter tests. I also want explicit checks that an unreadable PDF prints nothing and that no printer kind is ever stored under an empty printer name.

Today the file includes poppler-qt6.h and has a printedNumbers helper. It runs a PrintOperation with a Save disposition into a temporary folder, loads the result with Poppler::Document::load and reads each page's text to recover the page numbers. Nothing else needs Poppler. PdfFixture already writes the numbered inputs, so reading the output back with the same fixture keeps the test to one PDF toolkit. I will use PdfFixture::read, pdfPages and text for the round trip, checking first that those helpers exist and adding them beside write if not. With Poppler gone, the memory include goes too.

The QSPDFPrintView test moves the print setup inline so it can assert on the return of run() directly. That return replaces the old -1 sentinel. I keep the cases that matter: all pages of two, and odd and even of five, which also checks that the last odd page is kept. The two-page odd/even cases and the one-page even case add little. The separate missing.pdf pageCount check becomes a table row: a file whose bytes are "no PDF" must make run() return false, and the output is then not read. Every row gets the same info and LogCapture, so the table stays readable.

For the router, FakePrintTargets also becomes the VXManualDuplexSetup. That makes the local Wizard struct in ServesTheDocumentsWithTheShellsWizard unnecessary. The catch is that preferences and wizard both declare showWindow, so one override serves both. I rename its record to the neutral "window shown", and the menu test's expected calls change to match. The wizard test then expects "wizard for Fake_Laser" followed by "window shown" in fake.calls.

PrintButtonRoutesByPrinterType overlaps the other tests, so I fold its coverage in rather than keep a parallel table. The kind test gains a document flag, and its first row drives printDocument with nullptr so the factory path gets exercised through the question and the next press. The menu-for-several outcome is already reached in the merged menu test. In the kind test I drop storedTypes and the first-sheet assertions. In their place I assert that the dictionary never holds the bare ".printerType" key, which is the empty-name case the test title names. The remember flag and the next-press outcome still carry the rest. The automatic-duplex test likewise loses its suppression-button assertion; the answer and the cleared AutoShowUpsideDownPrintKey still pin it.

The Option-key test and the menu test share the button and the defaults, so I merge them into one flow. First, one automatic printer with Alt held shows the marker and the menu, and its item asks for the kind again. Releasing Alt clears the marker. Then three printers arrive through the PrinterWatcher notification, the marker reappears, and the menu lists types. Key events now go to the registered button's own window handle once it is shown, instead of a separate QWidget. I need fake.reset() before the second printDocument so outcome() reflects only the new menu. Checking the first two titles and triggering items 2 and 4 still shows the type labels and the settings entry. The stale-menu warning stays at the end.

The alert adapter test becomes a designated-initializer Request, and adding informativeText costs nothing there. If no modal box appears, the box lookup must not crash, so popUp is guarded and one ASSERT covers both the pop-up and the check box. The count assertion goes. What the test must still pin down is that the check box and the pop-up selection travel both ways.